When a RAW file is fully developed, the natural size reported to the caller comes from whatever LibRaw produced, not from the size the file's headers declare. The embedded-preview path and the development path can therefore disagree on a picture's natural size, and a half-size development that comes out smaller than the request is handed back without complaint. A picture should have one natural size however it is decoded. A development that does not match its headers, or that falls short of what was asked, should be reported as a damaged picture (481), not passed on as if it were good.

Today `decode` works out `whole` from the headers and uses it to choose between the embedded preview and a development. When it develops, it decides `half` by asking whether half of `whole` still covers `request.wanted(whole)` bounded to `whole`. It then calls `develop`, and for a full-size development it overwrites `*natural` with `developed->size()`, following the comment "whatever the headers said". So the caller's natural size depends on which path ran. For a half-size development nothing checks that the result actually reaches the requested size.

The root of the problem is that the development is trusted over the headers. If LibRaw's output size differs from the declared size, the file is inconsistent: its headers, its preview and its raw data do not describe the same picture. Overwriting `natural` hides that, and callers that sized or laid things out from an earlier report, or from a preview of the same file, see a picture change size under them. I would rather keep a single natural size and refuse the mismatch. Rescaling or cropping the development to fit would also be possible, but it would silently repair data we already have reason to doubt. The header already uses 481 for damaged files, so the refusal fits as another `invalidPicture()`.

The check depends on the mode. For a full development, `developed->size()` must equal `whole` exactly. For a half development, it only has to cover `request.wanted(whole).boundedTo(whole)`, the same target `half` was chosen against. Only `half` calls `request.wanted`, and `half` requires `request.wanted` to be set, so both branches are safe. The `topLeft` crop for an unwanted request still runs afterwards, but it now starts from a development known to be the declared size. I still need to check that `*natural` is filled from `whole` earlier on this path now that the assignment after `develop` goes away. I also need to check that `whole` is in the same orientation as the developed image. Otherwise every rotated RAW would be refused.

The comment on `decode` in the header has to mention the new 481 case: "developed at another size than its headers say". The nearby comment that claims `*natural` holds the developed size probably deserves a second look too. The other edits in this file are only re-wrapping: the maker table and a few long calls are reflowed, with no change in meaning.

Tests should pin down that a well-formed DNG reports the same natural size whether it is served from its preview or developed, and that the developed picture has that size. They should also check that a file whose headers disagree with its raw data comes back as 481, not as a picture of some other size. If possible, a reduced request answered by a half-size development should still cover what was asked.